A text column in the grid can come out narrower than its widest value when that value sits in a later row rather than among the first ones. This happens both when the list is read whole and when it is long enough to be read in batches, and the long value then shows cut off. Every text column should be at least as wide as its widest value anywhere in the list, so that no entry is cut.

The grid already widens the record-number column to fit the last row's number, and a test pins that down. Text columns probably get their width from only the rows around the top, or from the first batch when the list is paged, so a long value further down never counts. I want the width rule to cover every value in the column whatever its position, and to hold both for a list read whole and for a paged one. Measuring only what is on screen or only the first batch would miss exactly this case. For a paged list the fix may need a look at how later batches, or a maximum-length query, feed into the width. That needs checking.

The test adds a number of short 'N' rows and then one wide mixed Latin and Chinese 编号 value at the end, in a grid resized to 3000 by 400. It runs with 100 rows before the wide value and with 5000. It asserts that q.Paged() is true exactly when there are more than 2000 rows before the wide value, so both the whole read and the batched read really happen. It then expects column 1 to be at least the value's horizontalAdvance plus 12, the same margin the record-number test uses, and it reports the row count when it fails.